The code that loads a catalog from a file exists twice: once in the fuzz target and once in the catalog-lines tests. Both copies wire up the streams and the fatal hook, read events either in bulk with load_events or one at a time with the general reader, and catch the diagnostic on failure. They have already drifted in how they build a fresh event. I want one shared loading path that both use, so they cannot diverge further, with the fuzz output unchanged.

Today load_all in this fuzz target resets the streams, sets the program name to "twinquake" and throw_fatal as the fatal hook, and connects STDIN_STREAM to the file. With general set it reads count statements through read_event_statement into events whose tim and nam start as make_text(""); otherwise it calls load_events. It closes all streams, and on a Fatal it records "failure: " plus last_diagnostic(). The test's load_all does the same but sets no program name, records the bare diagnostic, and starts from blank_event(). I plan a small support helper, load_catalog, that returns the catalog and the bare diagnostic, and each caller formats the result its own way. The fuzz target keeps its "failure: " prefix, and the test passes both parts to describe. A common helper is better than having one file call into the other, which would tie the fuzz build to the test sources.

I still need to check that blank_event() yields the same empty tim and nam as the inline setup, and that the helper's reset_streams does not undo set_program_name, which I keep in the caller. One edge case: a Fatal with an empty diagnostic would now read as success, so I should make sure diagnostics are never empty. Tests should confirm that both roads still agree and that the fuzz output text is unchanged.